The two lamps in the reports group, "Includes trip information" and "Includes order items", do not look like lamps. Each should be a small round light with a black outline: solid green when lit and black when not, with the corners around the circle left blank. Today they are drawn only through a style sheet on a plain widget, which probably leaves them square, without an outline, or not painted at all. Users rely on these lamps to see at a glance what the selected report includes.

Right now each lamp is a bare QWidget, and Light() sets a style sheet with a background colour, green #00FF00 when lit and black otherwise, plus a 5px border-radius. A plain QWidget probably does not paint style-sheet backgrounds unless it is asked to, and even when it does the result depends on the active style. The style sheet also gives no outline. So the lamp's look is not reliable, and nothing checks whether it looks right.

Rather than switching on styled backgrounds or writing a small subclass with its own paintEvent, I will turn the lamps into QLabels and have Light() paint a pixmap for them. I fill a transparent pixmap the size of the label, scaled by devicePixelRatioF so it stays sharp on high-DPI screens. On it I draw an antialiased ellipse with a black pen and a green or black brush. I inset the ellipse by half a pixel so the outline is not clipped at the edges. The label then shows that pixmap. This keeps the drawing in one helper and needs no new class. The ShTrInfo and ShByItem members in the header must become QLabel*, along with the two places in BuildForm that create them.

One edge case: the pixmap is sized from the label's current size, so Light() has to run after setGeometry. I still need to check where it is called. A later resize would not redraw the lamp. The test should show the form with trips selected, grab both lamps, and check two things. The centre pixel is pure green for the lit lamp and black for the unlit one. The corner pixel is not the fill colour.